When a mouse button is already reported as held and the player releases it and presses it again before the next state read, the emulated DirectInput mouse never shows the release. The game sees the button as held throughout, so a quick second click right after the first is lost. A press and release that both fall between reads are already kept. Every transition should surface, one read at a time, so that fast repeated clicks register.

The mouse device reports rgbButtons through GetDeviceState. The existing test covers a tap, meaning a down and an up between two reads, which shows down once and then up. That suggests the current code probably latches "went down since the last read" on top of the live held state. It has no matching latch for "went up". So when the last read showed the button down and the next reads see up-then-down, the live state is down and the latch says pressed, and the read is 0x80. The release vanishes. A game polling once a frame then never sees a new edge, and the second click disappears.

I want each read to give the next unseen transition rather than only the current level. After a read that showed down, a release followed by a press should read 0 once, then 0x80 while the button is held. A release, press and release in that gap should read 0, then 0x80, then 0. Queuing a short sequence per button, or keeping pending edges relative to the last reported value, handles both cases. Simply OR-ing a second "released" flag would not fix the order. The device code needs a look to see where the tap latch lives, and the same logic has to apply to every button index.

The test should pin all three cases for each SDL button in DirectInput order, in one continuous sequence. It should also pin that repeated reads while held stay at 0x80, so the queue drains and does not toggle forever.